Each form describes its controls in a table of names, kinds and positions, then looks each widget up again by its name string after building. The member pointers and the table can drift apart: a typo or a missing row only shows up as a null pointer at run time, and the kind in the table can disagree with the member's type. The help window (Form4) should get its controls bound straight to its members when they are built, so that a mismatch fails to compile or fails loudly at build time.

Today Form4 keeps a constexpr array of three ControlSpec rows (Picture1 as a Canvas, Command1 as a Button, Line1 as a Line), and forms::buildControls makes the widgets. Afterwards the constructor calls findChild with QStringLiteral names to fill Picture1 and Command1. Line1 never gets a member at all. The static windowSpec and controlSpecs exist only so a test can check that the layout falls on whole 15-twip pixels.

The builder is gaining a Maker that overloads on the slot type and fills the pointer it is given, and it calls qFatal if a control has two rows. So the rows for Form4 should carry the address of each member. That way the widget's type comes from the member's type, not from a separate Kind. Because the table now needs the object, it can't stay constexpr. It becomes a function, controls, that takes the controls struct and builds the rows with forms::control and FORMS_CONTROL, while keeping the same twip geometry, caption and tab order: Picture1 gets tab index 1 and Command1 gets 0. The members move into a help::Form4Controls struct that Form4 inherits privately. The map from row to member is then written once, and Line1 gets a typed QFrame pointer too. The findChild lookups, the two static accessors and the span include all go away. canvas() still returns Picture1, and the font and accessibility setup stay after the build.

Form2 needs the same treatment. The whole-pixel layout test uses those accessors, so it either goes or has to be reworked. A test should check that after construction Picture1, Command1 and Line1 are non-null, have the expected object names, and keep their geometry and tab order.